When one capture holds the traffic of several scanners, the exported reports lose track of which scanner each row came from. The wide CSV, the long CSV and the GeoJSON output all mix the scanners' rows without saying whose each one is, so the result cannot be split or compared per scanner. Each row should carry its connection when the capture covers more than one. A capture of a single scanner should export exactly as it does now, with no extra, empty column.

ExportText now builds one Columns from the settings, and every format takes it: Csv, CsvLong and GeoJson. Columns holds the level unit and the shared property builder that fills found, delay_mismatch and not_listed. ExportRow is gaining a connection string. It is filled from the recorder's connection_ when a row is collected, so the information reaches the exporter, but nothing writes it out. Each row is stamped with its connection, and that label never makes it into the files.

I decide once, in ExportText, whether the output is labelled: it is when any row has a non-empty connection. I pass that flag into the Columns constructor next to the settings, so every format reads the same answer and none has to scan the rows itself. I thought about always writing a connection column. That would change the output of every single-scanner export and break readers that depend on the current header. So I add the column only when it carries information. In the shared property builder, a labelled export sets "connection" from r.connection. In CsvLong, the per-report column list stops being const and gains "connection" at its end when labelled, so the header and the value columns stay aligned. I still need to check that the wide Csv path takes its connection column from these shared columns, or else it needs the same treatment.

The edge case is a mixed capture where some rows have an empty connection. Those rows still get the column, with an empty value, so the header stays consistent. A test should export rows without connections and check that the headers and properties are unchanged. It should then export rows from two connections and check that every format carries the label in the right column.